When the host restarts, it cannot find again the process trees of children that an earlier host started. On Windows only the child process itself can then be ended, and its descendants keep running. A later host should be able to find and end a child's whole tree.

Today SpawnProcess passes exePath, the writable command line, the info struct and the predecessor to CreateProcessTree. On Windows that call puts the child in an unnamed job, so no later host can open the job again. CreateProcessTree now takes an optional treeName, the child's GUID, and on Windows it names the job from that GUID and the pid. So SpawnProcess needs to take the guid and hand it on. I add it as a trailing const std::string& defaulting to empty, which keeps existing callers compiling. An empty string becomes nullptr rather than "", so the unnamed-job path stays explicit. The POSIX side ignores the name.

The launcher code that calls SpawnProcess still needs a look, so that it passes the child's GUID wherever one is known. A test should check two things. A spawn with an empty guid still succeeds. A spawn with a guid on Windows produces a job that AdoptProcessTree can later open for that process.